The platform interfaces (desktop, shell and others) are being marked so that the compiler warns whenever a caller drops a call's result. The tray frame's code still ignores several results without saying why, and it has to build cleanly under those warnings. The affected calls are the stale-icon delete before adding the tray icon, fetching the system error text, the error message box, bringing the window forward before the tray menu, tracking the popup, posting the null and close messages, and similar calls elsewhere. Each place where ignoring the result is correct should say so explicitly and give the reason, so that real mistakes stand out.

Right now CMainFrame::AddTrayIcon first sends a kNimDelete through Shell_NotifyIconW and drops the answer, then adds the icon. If the add fails, it asks FormatMessageW for the system's text, formats a line naming Shell_NotifyIcon() and the error number, and shows it with MessageBoxW, ignoring both results. OnTrayNotification calls SetForegroundWindow, TrackPopupMenuEx and PostMessageW with kWmNull and discards their answers. OnExit posts kWmClose and drops that answer too. Once IShell::Shell_NotifyIconW, IDesktop::SetForegroundWindow and the other entries carry KDX_NODISCARD, each of these bare calls becomes a warning.

The cause is the interface change. The code's behaviour is already right at every one of these sites. The delete usually finds no icon. A missing system message still leaves the error number in the box. The box only has OK, so its answer carries nothing. Foreground is a courtesy that keeps the menu dismissable, and the menu opens either way. The menu's choice arrives as a command message, so the return of TrackPopupMenuEx adds nothing. The null post only helps the menu close, and the close post targets the frame's own live queue. So I am not adding error handling. I am marking each drop as deliberate.

One option is a cast to void at each site, which the code could use today. I prefer the existing Unchecked wrapper, which the other changed files already use as kdx::Unchecked in the templates and plainly in CMainFrame. It is searchable, it reads as a decision, and every use gets a short comment giving the reason. Switching the attribute off for these callers would defeat the purpose. Adding branches that log failures nobody can act on would only add noise.

The edge cases are mostly ones I am keeping, not changing. The FormatMessageW failure path still relies on systemText.Get() being null, and the ternary already falls back to an empty string. The anchor clamping and the flags computation stay as they are, and GetSystemMetrics is compared against 0 inline, so its result is used. The added return is still checked with if (added). The same treatment is needed outside this file, in the CTrayIconImpl destructor's delete, the KillTimer calls in OnTimer and OnDestroy, MenuTraits::Close's DestroyMenu, CoInitialize and InitCommonControlsEx at startup, and RegisterClassExW and LoadStringW in CFrameWindowImpl. Any other caller of the newly marked entries still needs a look.

There is no behaviour to test beyond what exists, so tests should pin down that nothing changed. With a fake shell whose delete fails, AddTrayIcon should still attempt the add. With a failing add and a FormatMessageW that leaves no buffer, the box text should still name the error number. OnTrayNotification should still post kWmNull after tracking even when TrackPopupMenuEx fails, and OnExit should still post kWmClose. Beyond that, the build with warnings as errors is the real check.